The benchmark program measures our indexed search only on a cold run, always right after some other method has left the processor's caches cold. So its a-to-s figure mixes the cost of the search with that cold-cache effect, and we can't tell what a search really costs once warm. It also never measures what a user who scripts `orlemis search` actually sees: a whole process, startup included, run with the fresh index cache and with --no-index. I want both numbers reported next to the existing ones, so the index's advantage is judged honestly.

Right now each round calls runA, runS, runB, runM and floorPass in an order that rotates with (r + i) % 3, and records one time per method per query in the Query vectors a, s, b, m, c. In every order, runA comes right after some other method: after the floor pass, after runS, or at the start of a round after the previous query's work. So the index and the program code are cold when a runs. The report prints the medians, s/a, a/b, s/c and a/c, plus geometric means and the worst s/a for plain queries of at most 1,000 rows. None of those separates the search's own cost from the cold start, and all of it runs in-process, so process startup, opening the store and argument handling never show up.

For the warm figure I'll add a second indexed run, runAW, called immediately after each runA in all three orderings and pushed into a new vector aw on Query. It calls search::runSearch(connString, q.built) like runA but keeps no rows and compares nothing, since runA already checks correctness. It only fails the benchmark if the outcome is Failed. I don't want to replace a with the warm number. The cold number is still what a first query costs, and dropping it would hide that. Reporting both lets the reader see the gap.

The table gains two columns, aw and s/aw, so the format string grows from 13 to 15 placeholders in both the header and the row. I have to keep the .arg order matching the header, with aw after a and s/aw after s/a. The summary gets one more line with the geometric mean of s/aw over all queries and the worst s/aw among the small plain queries. That minimum starts at 1e300, so I print 0 when smallPlain is zero, the same guard the existing summary needs. The log sum uses the same n as the other means.

For the whole-process figure I'll pick up to three plain queries and run the real executable through QProcess. The path comes from an ORLEMIS_EXECUTABLE macro, so the build for this benchmark has to define it and probably depend on the orlemis target. That still needs a look in the build files, and the file needs an #include for QProcess. Each run passes search, --folder, the folder and the query text, plus --no-index for the scan variant. The order of the two variants alternates by round parity so that disk and page cache warmth doesn't always favour one side. This block sits after the cache has been written, so the indexed process actually finds the fresh cache.

On edge cases: search probably exits 1 when nothing matches, so I treat only exit codes above 1, an abnormal exit, or a timeout (120000 ms) as failure, and print stderr when that happens. If no query is plain, the picked list is empty and median of an empty vector would be a problem. I should check what median does there. The queries are probably built so that some are plain, but it still needs confirming. The timing includes process spawn, which is intended, since that's what a script pays.

As for testing, this is a benchmark, so the main checks are these. The header and row column counts must agree. aw must get exactly one sample per round per query, just like a, so the medians are comparable. The process section must fail loudly when the executable path is wrong instead of recording a near-zero time. The exit code still follows mismatches alone.